When a room is too narrow, Qt can still break a number after its comma or point ("3," over "5 dm"). The text measure reports such a text as fitting. It should instead report the text as not whole, so that checks flag captions whose numbers are torn.

Today `mayBeginLineAt` answers for a single position. It builds `keptTogether(text)` and asks whether any stretch has the position strictly inside it. The fit check's `tornNumber` repeats the same loop over `shown.fit.lineStarts` on its own. The text measure never runs this loop, so a layout that splits "3,5" still counts as fitting. I want one shared question: given all the line starts, which stretch kept together is torn first? It returns an optional `Stretch`. `mayBeginLineAt` becomes that question asked for one position, `tornNumber` turns the stretch into its text, and `measureText` can record `fit.torn` from the original text's line starts. I compute the stretches once and then loop over the starts. That is better than recomputing `keptTogether` for every start, as `tornNumber` does now.

The bounds stay strict on both sides. A line may still begin exactly at a stretch's start or end. The header needs to include `<optional>`. The test should cover three things. A room one pixel narrower than "0,125" must not fit. A room that is just wide enough must fit, with "kg" as the last line. A number inside a sentence must wrap whole.